TKDXDatabase exposes its connection settings (ReadOnly, Exclusive, SilentMode, DisableTempFiles, PageSize and others) as bare public fields, unlike the rest of its interface. Any caller can change them silently. We want them to follow the accessor style the class already uses, and every caller kept building.

Right now TKDXTable::MakeCursor reads database.ReadOnly and database.DisableTempFiles as plain fields when it builds the open mode for a new TKDXLocalCursor. The cursor is read-only only if it is not writable and either the table or the database is read-only. Temporary data stays in memory if the table is in memory, or else follows the table's TemporaryInMemory for an implicit database and the database's DisableTempFiles otherwise. The database class is moving these settings behind private members with getter and setter pairs, the same pattern KeepConnection already uses, so these field reads stop compiling.

Here I only switch to calling ReadOnly() and DisableTempFiles(). The logic stays the same, so the open mode comes out identical. Other call sites need the same treatment: CheckDatabaseWritable, the query, the DDL code, the helpers that copy settings, and the tests. A test should check that a database opened read-only still gives a read-only cursor when Writable is false.